Tooltips that name a control's keyboard shortcut are assembled by hand in several places, each gluing " (key)" onto the existing text. The format "Tooltip (Key)" should come from one shared place so every screen stays consistent and later changes happen once.

Right now addKeyHint builds the suffix as the tooltip plus " (", the keys and ")", but only for a QWidget whose tooltip it can set. SongsPage::buildKeys needs the same suffix on QActions (soundActions_, with the German names Einfg, F2 and Entf) and on LiedReset_ with "Strg+R". pfGesangbuch does the same for the tab tooltips with "Strg+%1". Those callers don't fit addKeyHint's signature, so each repeats the format through its own QStringLiteral suffix. Widening addKeyHint to take every kind of target seems clumsy. I'd rather split off a pure function that takes a tooltip and a key text and returns the combined string. addKeyHint then uses it, and the action and tab callers do their own setting.

The char* key names need converting with QString::fromLatin1. A test should check that the result is exactly "text (keys)", and that an empty tooltip gives " (keys)" with its leading space. Other hand-built copies of the suffix probably still need a search.